Every SSE2-capable build currently takes the hand-written SIMD paths, both for line-end scanning and for encoding unit counting. There is no way to compile only the portable scalar code. We want a build-time switch that forces the plain paths so they can be tested and compared on x86, and used where intrinsics cause trouble.

In this file, `findLineEnd` has an SSE2 branch for single-byte units, guarded only by `__SSE2__`, and `<emmintrin.h>` is included under the same guard. On any x86-64 compiler that macro is always defined, so the scalar fallback never builds there. I am adding an opt-out macro, `VARDOLIN_NO_SIMD`, and combining it with `__SSE2__` at each guard. I am not using a runtime flag, because that would leave the intrinsics compiled in and add a branch to a hot loop. The same guard has to change in the other encoding files that use SSE2 for counting.

The trickier part is probably the byte-count code. There the AVX2 helpers sit outside the SSE2 guard and `countBytesAs` dispatches through `__builtin_cpu_supports`. Those pieces must also move under the guard, with a plain-only branch, or the opt-out build still contains AVX2. A test should build with the macro defined and check that line ends and unit counts match the SIMD build. It should include CR, LF and CRLF sequences that straddle 16-byte boundaries.